Reading over TLS costs two socket reads for every record, one for the header and one for the body, which slows large transfers. Reads should take several records from the socket at once. A reader waiting for more data must not stall while records already received sit buffered in the TLS library.

Today `BuildContext` leaves OpenSSL's default behaviour in place. The library reads a record header and then the record body, so each record costs two trips to the socket. I will turn on read-ahead for the whole context through `SSL_CTX_ctrl` with `SSL_CTRL_SET_READ_AHEAD`, and give it a 65536-byte default read buffer so one read can hold several records. Doing this on the context, rather than on each handle, covers both client and server modes in one place.

The catch is waiting. Bytes read ahead leave the socket, so a socket readiness check will not see them. `SSL_pending` only counts plaintext from a record that has already been processed, so whole records still held raw would go uncounted, and `WaitReadable` could block while data is already in hand. `HasPendingInput` therefore has to use `SSL_has_pending`, which also reports unprocessed bytes. The loader must resolve that function and `SSL_CTX_set_default_read_buffer_len`, and the comment on `HasPendingInput` needs updating. `WaitReadable` probably consults `HasPendingInput`, but that still needs a look.

A test should send several records in one burst, wait for readability between reads, and check that nothing hangs and the data arrives intact.